Every entry added to the history index costs a full page write, even when it only lands in a leaf that the cache already holds and is about to change again. Under a steady stream of additions this means one small random write per article. Repeated additions to a leaf should be gathered in memory and written once: when the leaf's cache slot is needed for another page, or at the next sync. A crash must still lose nothing. On the next open, any line whose leaf never reached the file must be indexed again from the record file.

Today `nidx_put_page` seals the image, writes it to the file with `nidx_write`, bumps the slot's `slot_writes` and copies the image into the cache slot. It does this for every page it is given, including the common case in `nidx_apply_plan`. That case is a one-page plan that does not grow the file, meaning an entry added to a leaf in place. The cache already holds the newest image, so the write is needed only for durability. That durability could be provided much later, if recovery can make up for a page that never arrived.

Recovery already exists in another form. The header's `indexed_end` tells the next open where to resume indexing the record file. I plan to track a durable end in the journal: how far the pages actually in the file cover the record file, and the entry count at that point. `write_header` then never names more than that. An in-place leaf store may be kept in the cache only when the line's position is at or past the durable end. A kill before the leaf is written then makes the next open enter those lines again. `nidx_sync` writes every kept leaf first, and only then advances the durable end and writes the header. If a kept write fails, sync returns -1 before touching the header. Format, rebuild and header read set the durable end from what they wrote or read.

In the cache, each slot gets a dirty flag, plus a vector of dirty slots so that sync does not scan every slot. A slot must flush its kept image before it takes another page, both on a read miss in `nidx_get_page` and in `nidx_put_page` when the slot holds a different page. If that flush fails, the caller fails rather than losing the image. When the slot already holds `n`, no flush is needed, because the new image supersedes the kept one. A whole write over a kept leaf clears its dirty flag. Only leaves are kept. The root, inner pages and read-only handles keep writing through, so splits and growth stay as ordered as before. At sync I sort the dirty slots by page number so the writes run along the file. Any slot that fails stays in the list.

`nidx_drop_cache` is the exception. It is used when the file is remade or belongs to another writer, so the kept images are moot there. It clears the flags without writing.

Reads beside the lock need a look. `nidx_peek` falls back to reading the file when a leaf is not in its slot. Previously that was fine, because the file always held the latest page. Now the file may be older than a kept image. The rule becomes that any page not in the cache is as the file holds it. A leaf leaves its slot only after being written, and the write happens before `begin_slot`. While a slot's sequence is odd, though, the peek cannot tell whether its page is such a leaf, so it must give up rather than read the file.

Tests should pin down several behaviours. After many in-place additions and no sync, a reopen finds every entry, because it indexes again from the durable end. After a sync, the header's `indexed_end` matches and reopen has nothing to redo. Loading a page whose slot holds a kept leaf writes that leaf first. A failed kept write leaves the leaf dirty and makes both sync and the load fail. A concurrent peek never sees an older leaf from the file while the slot is turning over. Read-only handles never keep anything.